The unit view beside the map cannot show a planned way for the selected unit. The map is gaining a "Weg planen" tool that computes a route and its travel time, for example "Reisezeit: 2 Runden (3 Regionen)", but the unit panel has nowhere to show that text and no way to turn the way into the unit's move order. It also never says which own unit the way belongs to. The unit panel should show the travel time, or why there is no way, where it stays in view while the pointer is on the map. It should offer "In die Befehle übernehmen" only when there is a time.

UnitViewPanel puts everything in a single QGridLayout attached straight to the widget. Row 0 holds the faction number and name plus the "getarnt?" checkbox. Row 1 holds persons, silver, status and hitpoints. Row 2 holds the item and talent memos, and row 3 holds the description. Three hidden read-only edits come last. The panel emits boxEdited when the user edits something. It has no signal that tells the outside which unit it is showing, and no place for anything about movement. The map panel's route planning needs both: it has to know the own unit it is planning for, and it needs somewhere to report the result and a button that writes the order.

To give the travel row a place, I wrap the existing grid in a QVBoxLayout. A horizontal row with a word-wrapping QLabel and a QPushButton goes first, and the grid goes below it with stretch 1. The row sits at the top because the pointer is on the map while the user plans, and text at the top of the panel is more likely to be noticed than text under the description. I could have added a fifth grid row, but it would sit below the stretching description, and its column spans would fight with the four-column layout. A separate row in the outer column keeps the grid unchanged. Both new widgets start hidden so the panel looks the same as before until a way is planned.

showTravelTime(text) sets the label and shows it only when the text is not empty. The button shows only when the text starts with "Reisezeit:". A text giving the reason there is no way appears without the button, and an empty text hides both. The button's clicked signal goes straight to a new moveOrderRequested signal, so the panel never writes orders itself. The map panel side, with routeText and writeRouteOrder, is where the wiring belongs, and the main window connections that join the two still need a look.

For unitShown(int) I only count own units, because only they have orders. showUnit already gets camouflageEnabled, which is true for own units. So the shown number is unit.number when that flag is set, and 0 otherwise. I keep it in m_shownUnit and emit only when it changes, so that re-showing the same unit, for instance after an edit, does not reset a planned way. clearUnit also resets to 0 and emits, but only if the panel was showing an own unit. I should check that UnitViewTexts really carries a number field that matches the unit number the route planner expects.

While I am adding members, I also rename the opaque ones, m_dbEdit23, m_memo2 and so on, to m_persons, m_items and the like. The new members sit beside them and the old names say nothing. The object names such as "DBEdit23" and "Memo2" stay as they are, because other code may look widgets up by them. The header gets QLabel and QPushButton forward declarations, the new slot and signals, and the renamed fields.

A test should check these points. Both travel widgets start hidden. A "Reisezeit: …" text shows both the label and the button. Any other non-empty text shows only the label, and an empty text hides both. A button click emits moveOrderRequested. unitShown fires with the number for an own unit and with 0 for a foreign one, does not fire again when the same unit is shown twice, and fires 0 from clearUnit only when an own unit was shown.